The structural-edit tests have grown long and repetitive. Many tests check one field per line. Several check the same thing twice, such as a findings check after an edit already covered, or a size assertion that the next outline comparison implies. Some whole tests repeat ground that other tests cover. The suite is slow to read and costly to keep in step with the editing code. I want it trimmed to a leaner set. Each test should state its behaviour in a few compact assertions, and together the tests should still cover splitting, deleting, linking, extruding and damaged-sector refusal.

Right now each scenario spells out its expectations one field at a time. The split test loops over five walls with two separate checks each. The adjoined-split test checks four mirrors on four lines. The sector-deletion test checks sector count, object sector, item number and item text separately. Around these sit guard assertions that add little: the triangle size before its outline is reused, the mirror of wall (0, 2) before deleting the pair, `CanUnlink` and `CanLink` around the link test, and a trailing `FindingsText` on the second split level. Each is correct, but together they make a failure report noisy and the intent of each test hard to see.

I plan to fold related expectations into a single comparison of a `std::pair` or `std::tuple` against the expected values. A failure then prints every value at once, and the test reads as one claim. Mixed types need care. Sizes are `std::size_t`, so I compare against `std::size_t{4}` or `5u`, which tuple's heterogeneous `operator==` accepts. For the INF line text I compare a `std::tie` of a `std::string` against a string literal, which works through the element comparisons.

Beyond the merging, some scenarios overlap. `NeighboursKeepTheirSharedWallsUnlinked` deletes a named sector with an INF item and objects, and it checks that the neighbour's shared wall is freed. `LaterSectorsAndTheirReferencesShiftDown` already checks freed adjoins through `v.wall(2, 1)` and `v.wall(3, 3)`. So I move the named sector, its "GONE" item and an object in sector 3 into that test. It then asserts `m_bInfChanged` and that the counts become 5 sectors, 1 item and 1 object. This keeps the "deleted sector's item and object go" coverage without a separate test.

The island cases are `ContainerTakesItsIslandAlong` and `SectorBecomesAnIslandOfItsContainer`. The generator file is dropping its subsector-island test too. I still need to check whether island linking and container deletion are covered elsewhere, probably in the clipboard island test or a linking suite, before I drop them here. If they are not covered, one of them should stay.

The extrude test builds a second view only to show that a linked wall is refused. After a successful extrusion, wall (0, 2) of the first view is itself linked to the new quad. Calling `ExtrudeSelection` again on the same engine, with the selection moved to (1, 3), hits the same refusal message, so the extra fixture can go. In the damaged-level table, I drop the wall-insert case and the clipboard `Copy` case. The vertex-insert, delete, unlink and polygon cases still exercise the refusal path. Dropping `Copy` removes the need for `ClipboardLibrary.h`, and with `BuildRoomWithPillar` unused I remove that using-declaration along with the `functional`, `memory`, `string` and `ModelOps` includes.

The tests should still pin down a few things. Wall endpoints after a split run left i, right (i+1) mod 5. Mirror numbers follow a split on both sides. Deleting both walls of a pair leaves four walls per sector and no message. Sector deletion shifts adjoins, walks and object sectors down while leaving INF line numbers and message text alone. Linking restores adjoin 0, walk 0, mirror 1 on one side and mirror 3 on the other. Extrusion builds the quad on layer 2 and then refuses a second extrusion. I keep `FindingsText` and `ExpectMirrorsOpposite` where an edit changes topology.